When the process runs out of file descriptors (for example a web server at the end of its limit), the program error journal "Erreurs" can no longer open its daily file. The errors said at exactly that moment are then lost, including the failure itself. Those lines should still reach the journal, because they are the ones an administrator needs most.

Today TJournalErreursProgramme::Recevoir builds a THttpJournal for every line under verrou_, then opens it, writes and closes it. The file is opened once per line. When the process has hit EMFILE or ENFILE, the open fails with journaux::EInOutError. The catch reports it once through EchecJournalNouveau and the line is gone. So at descriptor exhaustion, which is exactly when the errors matter, the journal goes silent. Opening the file once and keeping it open would change the daily-rotation behaviour of THttpJournal. Instead I hold back one descriptor from construction: /dev/null, O_CLOEXEC so children don't inherit it. I put that in a small RAII class next to DescripteursEpuises in the platform header. The class has Liberer and Reprendre and is non-copyable.

In the journal, Ecrire tries the normal write first. It falls back only when the reserve is held and DescripteursEpuises confirms a real shortage. Otherwise it rethrows, so a full disk still goes down the existing path. The fallback frees the reserve and retries. A guard then calls Reprendre even if the retry throws. If no descriptor is free at that point, the next Reprendre tries again. Another thread may grab the freed descriptor first; then the retry simply fails as before. Tests should exhaust descriptors, check that the line still lands, and check that the reserve is held again afterwards.